Cells in hand-aligned data files are often padded with spaces or tabs so their columns line up. Leading padding already works when a cell is read as a number. A cell with trailing blanks, such as "42  " or "3.5\t", is rejected as not a number, so padded columns fail to parse. Numeric cells should accept white space on either side of the number. Text with other trailing characters, and values out of range, should still be rejected as they are today.

At present `parse_double` calls strtod and `parse_int64` calls strtoll, and both accept only when the end pointer lands exactly on the terminating NUL. Both readers already skip leading white space themselves, so " 42" parses. "42 " leaves `end` on the space, and the cell counts as not an integer (or not a double). That lopsidedness is the bug: padding on the left works and padding on the right does not. I'll add a small shared helper that walks past the same white-space set the C readers skip (space plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return) and then checks for NUL. Both parsers use it in place of the bare `*end == '\0'` test. Trimming the string first would work too, but it means a copy, and it could drift from strtod's own idea of white space.

The existing guards stay as they are. `end == s` still rejects an empty or all-blank cell. The ERANGE check stays: overflow to infinity in doubles is rejected, and `OutOfRange` for integers still comes after the not-integer test, so "99999999999999999999  " reports out-of-range, not not-integer. The double comment needs rewording, since the note about leading blanks now belongs in the helper's comment. Tests should cover "42  ", " 42\t", "3.5\r", "  " (still rejected), "42 x" (still rejected), and an overflowing integer with a trailing space giving `OutOfRange`.